When the demo starts, the curve point list is empty, so the plot shows nothing until someone drags points onto it by hand. The demo should come with its three signals from packet 1 already on the list: the counter, the sine and the sawtooth. Each should be named by its grid label and given a rate that scales it onto the Y axis range of 0..100.

Today the demo module only configures packet formats through ApplyDemoPackets and starts the simulated device. Nothing touches the curve table. The natural way to add a curve is the path a user takes, which is dropping a point dragged from a grid label. So I'll build the same payload with PointDragPayload and hand it to CurveTable::drop. Building curve rows by hand would skip whatever parsing and validation drop does. The label comes from the store through gridText at the cell's row. The label column is CellValueColumn minus one, because the payload's column field is the label column plus one. This means the labels must already be configured, and callers should run this after configuration, which the header comment should say. I set the rate only when drop reports Added, since a duplicate or rejected drop gives no usable row.

The rates are picked so each signal lands inside 0..100. 0.0015 scales the counter's 0..65535 to about 98. 0.5 puts the sine's -100..100 at -50..50, so only its upper half shows. 0.1 puts the sawtooth's 0..990 at 0..99. A test should check that three rows appear with these rates and the expected labels, and that calling the function twice doesn't duplicate or break anything.